The recorder formats local timestamps with its own private helper. That formatting is probably needed elsewhere in the history code, or already duplicated there, so it could drift. One shared place should produce the same "YYYY-MM-DD HH:MM:SS" local-time text for every caller.

Right now HistoryRecorder.cpp has an anonymous-namespace LocalTimeText(ms) that turns epoch milliseconds into seconds, calls localtime_r, and runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Because it is file-local, no other history code can use it. Other places probably need the same text, and a second copy would be easy to get subtly wrong. I want one shared text helper in history/HistoryText.h, included by the recorder. Then the private copy goes away, and so does the <ctime> include that only it used. NowMs stays here because it is a clock concern, not text formatting.

The shared version must behave exactly like the current one. That means truncating milliseconds by integer division, using local time, and keeping the same format string. I still need to check that every call site in the recorder resolves to the shared function with the same name and signature. A test should pin the output for a fixed epoch value under a known time zone, including ms values that are not multiples of 1000.